The filter and resampling primitives, the Biquad and SincInterpolator, sit under the audio directory next to device code such as the virtual input. They are pure signal-processing pieces. They should live in their own dsp area and namespace, so that signal math is kept apart from audio I/O and its ownership is clear.

Biquad and SincInterpolator are moving to dsp/ under a dsp namespace nested inside brevanto. Once that happens, this file's include of audio/Biquad.h breaks, and so do the unqualified calls to Biquad::HighPass and Biquad::LowPass in CableMagnitude. I could add a using-declaration and keep the call sites short. I would rather write dsp::Biquad at each use, because that says plainly where the type lives, and the virtual cable, its header and the test helpers are being changed the same way. CableMagnitude's behaviour should not change: the gain stays in dB, and each filter still applies only when its corner is above zero.

Every other user has to follow. That means VirtualCable's header and source, including SincInterpolator::Taps and Lookahead and the shared interpolator, plus the test loop model and the report fixtures. I still need to check the rest of the project for stray audio/Biquad.h includes. The existing magnitude and report tests should still pass, and that confirms the move did not change any behaviour.